Automated tests have no way to run their own script inside the pages that the WebKitGTK-based WebView loads. Test harnesses need a hook that is present in every web view this constructor creates, including offscreen ones, so tests can observe and drive page behaviour from inside the page.

Right now the WebView constructor creates impl->view with a default content security policy, sinks the floating reference, and then wires up load-changed, load-failed and the other signals. Nothing gets injected into the page, so a test cannot put its own script in. I want the injection in one place, straight after g_object_ref_sink and before any signal is connected or any load starts. That way every page, in both normal and offscreen mode, gets it from the first navigation on. I'll keep the logic in its own TestUserScript unit that takes the raw WebKit view, rather than writing it into Impl, so the constructor stays short and the test-only code stays apart.

The new header and source must be added to the build. The helper should probably do nothing when no test script is configured, so normal runs behave as they do now. That no-op path still needs a check. The CSP limits connect-src to 'self', file:, data: and blob:. The injected script must work within that. A test should confirm that the script runs on the first load of a fresh view, for offscreen views as well, and that no script is present when the test setting is absent.